The hosted-plugin test that checks writes stay inside the host's channel buffers covers only two stereo channels, at most 256 samples, and whatever plugins are loaded through the wrappers. The product's own processor is never checked this way. Bugs in mono or surround layouts, or in blocks longer than the prepared size, can therefore write past a channel and go unnoticed. We want the processor itself checked across several layouts, every line placement, and block lengths both shorter and longer than prepared. The hosted check should stay focused on the VST3 wrapper.

Today ProcessingWritesOnlyInsideTheHostsChannelBuffers loops over every entry in plugIns. For each one it loads an instance at 48 kHz with a 256-sample block. It then places two guarded channels at offsets placement and (placement + 5) % 16 and processes lengths from 1 to 256. GuardedChannels takes an initializer_list of offsets, so the test can only ever be written with a fixed brace list. That caps it at the stereo pair the hosted test uses. The LV2 build's ports are guarded separately in a lilv host, so running the LV2 entry through this juce-hosted loop probably adds little. The real gap is that the processor's own write bounds are never exercised for other layouts or for lengths past the prepared size.

I plan to move the broad check into the Product tests, where make() gives the processor directly. There I can set mono, stereo, 5.1 and 7.1 layouts and build offsets per channel as (placement + 5 * c) % 16. I'll add lengths of 257 and 1000 so blocks longer than prepared are covered. That needs GuardedChannels to accept a std::vector<int>, and the initializer_list include goes away. The existing hosted call with a braced pair should still compile against the vector constructor. The hosted test shrinks to NORVANE_VST3_BUNDLE alone, and its comment says it covers the wrapper and its patch, with LV2 handled elsewhere. Its failure message no longer names the plugin, since only one is loaded.

The new test should pin down that no guard is damaged for any layout, placement or length. Its failure message should name the layout, placement and length. It should also assert that setBusesLayout accepts each layout, so that a refused layout does not pass the test silently.